Long pick lists, such as bulk chain part numbers and fluid models, are built case-blind, merging values that differ only in letter case. On PostgreSQL nothing indexes the lower-cased column, so building such a list probably cannot be done in one ordered pass and stays slow on big tables. An index is wanted that serves these case-blind reads directly on PostgreSQL, while SQLite and existing index names stay as they are.

Today createIndexStatements handles plain, unique and trigram indexes. Trigram indexes get SQLite-specific statements on SQLite, and on the other backend they get pg_trgm. indexName builds names from ux_/ix_, the table, the columns and a _trgm suffix. There is no way to describe an index over lower(column). I am adding a folded flag to Index and giving such an index a name suffixed _lower, so it cannot collide with a plain index on the same column. For PostgreSQL I create it on (lower(CAST(col AS text)), col). The cast matches how the case-blind reads probably compare the text. Carrying the raw column second lets one index scan both group by the folded value and yield an original spelling.

On SQLite I return no statements. The tables there are small, so a folded index probably brings little. The catch is that nothing exists for a later DROP INDEX, which is why the benchmark needs DROP INDEX IF EXISTS. Tests should check that the case-blind pick lists keep one empty entry first and merge values that differ only in case, while kit makers stay as stored.